When the service restarts, the verifier forgets every nonce it has recently seen, so a request accepted just before a stop would be accepted again just after the start. Recently seen nonces should be kept across a clean restart of the service.

Right now OAuthVerifier keeps nonces_ only in memory, guarded by nonceMutex_, and rememberNonce prunes entries that have aged out. Nothing writes them anywhere, so serve starts each run with an empty set. Tokens already holds the Store, so I'll give it a method to save a nonce map and one to load it. Saving replaces the whole table inside a transaction under StoreLock, and loading reads it back. The verifier copies its map under its own mutex and writes to the database after releasing it, so no request waits on disk I/O. Loading merges into nonces_ instead of replacing it.

I'm choosing a snapshot at stop over a database write per remembered nonce, because per-request writes cost too much. The catch is that a crash saves nothing. Only the normal stop path and the grace-timeout path before std::_Exit save. Loading happens in serve once the chunks are open. Entries that go stale while the service is down are probably pruned by rememberNonce's existing age check, but I still need to confirm that. The nonces table has to exist in the store's schema, which still needs a look. Tests should check three things. A save followed by a load returns the same map. A second save drops keys the first one had. A verifier that has loaded the nonces rejects a nonce it saw before the restart.